When the start-up password is changed and the program then exits without saving, the recovery journal is still written under the data file's old password. The journal should be protected by the new password as soon as it changes. After a crash, the user should be asked for that password so the unsaved changes can still be recovered.

Right now journalBytes encodes both the base and the data text with vault.encodeForDisk, which uses the data file's own key. On the way back, offer decodes with vault_.decodeFromDisk(bytes, path). A password changed since the last save therefore does not reach the journal until the next save. I want the journal to be sealed under the password currently in force. The vault will grow encodeCopyForDisk and a decodeFromDisk overload that takes a password. On reading, a journal the data file's key can't open may have been sealed under a newer password.

So in offer I try the normal decode first. If that throws FileError and encrypted_file::isEncryptedDataFile says the bytes are encrypted, I ask for the password. Anything else I rethrow. The base gets decoded with the same password, if one was given. The header gains askJournalPassword, which takes the sealed bytes and the path, fills `text`, returns the SecretBytes, and throws FileError when the user gives no password. It keeps prompting until the password opens the bytes. A test should change the password mid-run and wait for the journal write. It should check that neither the data copy nor the base opens with the old password, that both open with the new one, and that the next run prompts for it.